On the Firmware Update page's local update, Cancel sits under Update, and the transfer text under the progress bar is limited to the bar's column. Cancel should sit beside Update on the bar's row, and the bytes, rate and time-left text should have the full row beneath.

Right now the grid in the local group has the progress bar at row 0, column 0 and Update at row 0, column 1. Row 1 holds transferText_ at column 0 and cancel_ at column 1. Column 0 carries the stretch, so the status text gets only the bar's width. Its second column is as wide as the buttons, and Cancel occupies that slot under Update. I want Cancel next to Update. That gives one row of controls, with the line underneath left to the text. So cancel_ moves to row 0, column 2, and transferText_ spans row 1 across all three columns. Column 0 keeps setColumnStretch, so the bar still takes up the spare width. The two buttons stay their natural size.

I am not changing any behaviour here. Update and Cancel keep their ids and labels and are still created disabled, and transferText_ starts empty as before. Only their places in the grid change. A test, or the screenshot taken partway through a local update, should confirm three things. Cancel is on the bar's row to the right of Update. The status text starts under the bar and runs the full width beneath both buttons without being cut off.